The test sources don't follow one consistent layout. Some opening braces of namespaces and classes sit on the same line and some don't. One-line function bodies, long string arguments and packed initializer lists run past the column limit or are wrapped by hand. Include order is not sorted everywhere. The tests should read in one uniform house style, so that later changes produce small, meaningful diffs instead of formatting noise.

Right now the clearing test opens its anonymous namespace and the ClearingTest class with the brace on the same line. The timestamp loop over the five dates is wrapped by hand. The trigger string in AFailingDeleteUndoesTheWholeClearing runs past the line limit. The same kinds of drift show up across the other test files. There are attached namespace and class braces, one-line bodies such as click() and PrintTo(), long SQL literals, initializer tables packed several entries per line, and includes out of order where schemaupgrade.h comes before gbk.h. I plan to apply the formatter's rules mechanically rather than fix individual spots by taste. That is the only way the result stays stable when the next person reformats.

The rules are these. Braces for namespaces, classes and functions go on their own line. Short free-function bodies are expanded. Lines wrap at the column limit, even if that splits a string literal like the trigger's "end". Long argument strings move to their own aligned lines. Brace tables go one entry per line. Includes are sorted.

Behaviour must not change. Splitting a literal relies on adjacent-literal concatenation, so the SQL text stays byte-identical. The real check is that the whole suite still builds and every test passes unchanged.